The main window gives no way to open the settings window. A user who changes options, the language for one, has to restart the program to see them. The options action should open settings. When they are accepted, the main window and every localized window should take the new language. The import program should also restart, because it reads settings only when it starts.

Today TZLVMainForm localizes only once, inside FormShow. It runs Localize(language), then ApplyLanguage on each live window in FLocalizedWindows, then the search form's Localize with a TiniQuenbyLanguage built from GetLanguageFilePath(). Nothing else can repeat that sequence after a settings change. So I'll move it into a public LocalizeForms(language) that FormShow calls. A handler for the options action can then call it too. The handler belongs to a new BookActions object owned by the form, and it goes in a second object so the already large form class does not grow further. I keep the QPointer null check so windows that have been destroyed are skipped. Every step stays wrapped in RunAction, as before.

MainFormServices gets two hooks, ShowOptions and RestartImport. ShowOptions is modal and returns true on OK. When it is not set, the options action stays disabled. This also lets tests stand in for the dialog. The default RestartImport calls the existing ::RestartImport with the session bus, ImportProgramPath() and StartDetachedProgram. The default services give no ShowOptions yet, so probably whatever builds the real form still needs to supply one. BookActions is constructed after createActions and createMenus, which lets it wire up existing actions. Tests should check three things. With no ShowOptions the action is disabled. A cancelled dialog changes nothing. OK triggers LocalizeForms and RestartImport.